When I want to know why the command-line program picks a certain cover for a song, I can't see what the search actually found. I want to list every candidate picture for one song: its source, size and address. Nothing should be asked or stored.

Today the header offers only Cover_Laden_Ergebnis. It runs the whole search, may store a picture, and reports how the file ended. The Coversuche class behind it stops early in two places. In batch runs it skips songs that were recently missed. It also skips files that already have a cover in the tag or next to the file. So it can't just report everything it found. I'll pass Coversuche an optional output list. When the list is set, the miss record is ignored and an existing cover doesn't count. The search then gathers every open source's candidates, the same way the chooser does. Writing a separate search would drift from what the chooser sees, so I'm reusing this one.

For each candidate the entry records the source, size and byte count, and whether it loaded. If it failed, it keeps the first address tried and an empty size. The CLI still needs a --kandidaten DATEI option and a usage line. A test should use a server that gives one good picture and one missing picture. It should check that both candidates appear in search order, that the missing one shows as failed with its address, and that the file stays unchanged.